The report and event-procedure passes spend much of a run passing over the many short lines of a project. Two small checks, both of which run millions of times, cost too much: whether a line holds a given character, and where a run of identifier characters ends. Both should be cheap to call from the line-scanning header so these hot loops speed up.

Today the header offers only IsIdentifierChar, a chain of range comparisons, so callers walk identifiers one character at a time. Callers test for a character with QString::contains or indexOf, and that setup cost is paid again on every short line. FindProcedureHeads, for example, rejects lines that lack the suffix's first character through line.contains before it searches for the prefix. I want a character-presence test and an identifier-end scan in the header. The presence test is inline so that hot callers can let the compiler vectorise it. It first asks memchr for the character's low byte over the UTF-16 bytes, which rejects most lines at once. Only then does it OR the comparisons into a char16_t, not a bool, so the loop vectorises. A false memchr hit on a high byte only means the loop runs.

The identifier scan lives in the source file. It folds letter case by OR-ing 0x20, and it returns from itself when no identifier character starts there. IsIdentifierChar should share that helper. Tests should check that the scan agrees with IsIdentifierChar over every unit, and that HoldsChar agrees with contains, including non-ASCII characters whose low byte matches. Callers that dropped the empty-suffix guard probably need a look.